The benchmark for building the case/control threshold tables still drives the old stateful threshold object: init, compute, read a table, then destroy by hand. The threshold code is becoming a function that returns its tables by value. The benchmark should measure that path so it keeps compiling and measures what callers actually run.

Today BM_BuildThresholds makes a velk::Talpha, calls init with n, a and 0.05, runs cul_T, passes T1[n] to DoNotOptimize, and calls destroy, all inside the timing loop. Talpha has raw new'd arrays and a manual release step. It is being replaced by a free function in a renamed header. That function returns a value holding the case and control minimum tables, and it claims its memory in the same call. So the old include and member calls will no longer exist, and the benchmark has to move with the other callers: the threshold tests, the e2e cell check and the fuzz target.

I'll include the renamed header and, in each iteration, bind the returned struct as a const local. Its case_min[n] goes to DoNotOptimize, and no explicit teardown is needed. The timed work stays the same: the claim, the build, and the vectors being freed at scope exit, which stands in for destroy. The range arguments and the label stay as they are. Here a successful build and run is the check. The exact table values are pinned by the threshold unit tests.